The host's shared state guards still use Qt's QMutex and QMutexLocker. These are the console progress display, the configuration store, the session and the payment interface's state and exchange locks. We want them all on the standard library's mutex and scoped lock instead, so the locking is uniform and no longer needs Qt's threading headers. Locking behaviour must not change.

In ConsoleProgress, each public entry point takes m_mutex through a QMutexLocker for the whole body, then calls the *Locked helpers. Those are setProgressValue, setProgressText, printLine and finish. Config, the session and the payment Interface (stateMutex, exchangeMutex) follow the same pattern. None of these sites relock recursively, unlock early or use a timed wait. That makes std::mutex with std::lock_guard a drop-in replacement with the same scope. A plain QMutex is non-recursive in Qt 6, so nothing changes semantically. The mutexes are declared mutable in the headers, so const readers such as Config::getString and Interface::currentOrderId keep compiling. I still need to check that none of the *Locked helpers takes the lock again, because std::mutex would deadlock on that.

The header edits swap the QMutex include for <mutex> and change the member types. In the interface source, the QMutexLocker include is replaced by <mutex>. Anything else that includes these headers and relied on them for QMutex probably needs its own include. Tests should pin that concurrent progress updates and printed lines don't interleave. They should also pin that config reads and writes from several threads stay consistent, and that the fault-matrix end-to-end runs still finish without hangs.